On a free-threaded interpreter, concurrent use of an indexable object's attributes or index memberships can fail with an "Already borrowed" error just because another thread is briefly touching the same object. These accesses are tiny and run no Python code, so callers should simply wait their turn instead of getting a spurious error. Attribute reads with the interpreter lock held should stay as cheap as they are now.

Today BriefSharedUse is the guard for short reads. With the interpreter lock it does no counting: it only checks `flag.is_exclusive()` and, if set, calls `SharedBorrow::fail` with `kAlreadyMutablyBorrowed`, which is why it needs to be a friend of `SharedBorrow`. Under `Py_GIL_DISABLED` it wraps an ordinary `SharedBorrow`, which also fails rather than waiting. So any overlap with a writer, even one that lasts a few steps, becomes an error. That is correct for borrows that may run Python code, but wrong for these small sections, where the holder always finishes by itself.

I'll move the indexable object's accesses to a separate lock built on the same borrow flag. It spins briefly with `try_share`/`try_exclusive` and then yields. The attribute-read variant keeps the current trick of taking nothing while the interpreter lock is held. After that, BriefSharedUse has no purpose, so I'm removing it together with its friend declaration in `SharedBorrow`. I still need to check that no other caller uses it. Waiting only works if no holder ever runs Python code or takes another lock while holding it, and each converted section still needs a review for that. A test should run many threads doing attribute reads and membership changes on one object and confirm that none of them raises "Already borrowed".